Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and one initializer table packs two entries per line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and review diffs get harder to read. I want these files brought back in line with the configured style so the formatter leaves them alone. Nothing about behaviour, SQL text, test data or expectations should change.

The project repository tests build SQL by passing long string literals straight into `db().Execute(...)` inside `ASSERT_TRUE`. Many of these calls were written by hand on wide lines. The `UPDATE projects SET login_endpoint_id = ?, logout_endpoint_id = ? WHERE id = ?` call, the inserts into `project_accounts`, `collection_items`, `request_history` and `mock_overrides`, the `second` endpoint vector, and two of the `EXPECT_EQ(text(...))` assertions at the end of the rescan test all run past the line width the formatter enforces. Elsewhere the wrapping is just not what the formatter produces. The `environments` insert in the delete test and the `cases` table in `FilterNormalisation` are examples; the table puts two `Case` entries on a line.

This is not a local problem. The workflow repository tests, the seeding helper, and `SqlEndpointRepository` show the same drift. The `bind_row` lambda and the `CREATE TEMP TABLE IF NOT EXISTS endpoint_remap` statement in `RemapReferences` are two cases. So the right fix is to run the configured formatter over all affected files. Hand-tuning single lines would just drift again. I'll accept the formatter's choices even where they look heavier than the old layout. For example, it breaks after `ASSERT_TRUE(` and indents the `Execute` call on the next line. Keeping the tree stable under the tool matters more than how any one call looks.

Because this is formatting only, the semantics must stay the same. I need to check that every SQL statement still reads the same once its adjacent string literals are joined. The formatter moves argument lists such as `p.id, now, now` onto their own lines but leaves literal contents alone. In this file, no literal is split.

There is one place outside this file where a literal does get split. The temp table DDL in `RemapReferences` now ends one piece with `new_id ` and starts the next with `TEXT NOT NULL`. I need to confirm the trailing space survives, or the column definition would fuse into `new_idTEXT`.

Other things that should not move: the placement of `<<` messages on `ASSERT_TRUE`, and the `<< sql` stream in the seeding helper's `exec` lambda. The designated initializers in the scratch request test also need a check. Each field may end up on its own line, but the field order and values must stay the same.

The `cases` table is worth a second look after formatting. The `FilterNormalisation` loop depends only on the entries, not their layout, so one entry per line changes nothing. Still, I want all five cases present, including the `Middleware` row and the `regex` fallback to `auto`.

No new test is needed. The existing suite is the check. `ARescanMovesEveryStoredReferenceWithItsRoute`, `DeleteTakesTheProjectsRowsWithIt`, `FilterNormalisation` and the workflow repository tests should pass exactly as before. The remap and capture tests matter most here, because they execute the reformatted SQL. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what proves the drift is gone.